Cached glyph files are trusted as long as the font file and the FreeType version number match. When the system's FreeType library is replaced by a build that reports the same version but renders differently, old glyph bitmaps keep being served from the cache. The cache should record which FreeType library file rendered the glyphs, and that file's stamp. A table made by a different library should be re-rendered rather than reused, so that text matches what the current library draws.

Today SerialiseGlyphTable writes the magic, then the key ended by a NUL, then ascent, descent and the glyphs. ParseGlyphTable checks the key and then reads ascent and descent. The key currently carries the font file, its stamp, FreeType's version and FREETYPE_PROPERTIES. Elsewhere the face setup is moving to a key of just file and stamp, and the library's own file is checked as each table is read. So the table itself has to carry the library file and stamp. I am adding libraryFile and libraryStamp to GlyphTable and writing both as NUL-ended texts right after the key. That means a small Text reader on Reader that finds the next NUL, fails if there is none, and consumes the terminator. The format changes, so Magic goes from "glyphs 1" to "glyphs 2". Old files then read as no file instead of being misparsed. I keep the stamp out of the key, so the parser stays a plain reader and the caller compares the recorded library with the one loaded. That comparison is probably in the FreeType text code and still needs a look.

Edge cases: a truncated file with no NUL after the library fields must return nullopt, and empty strings must round-trip. Tests should check that libraryFile and libraryStamp round-trip through serialise and parse. They should also check, end to end, that a glyph file whose stamp is changed gets rendered again, while one with the same stamp is reused even after its bitmap bytes are tampered with.